The main window's tests do not yet cover three paths a user relies on every day: double-clicking a task row, jumping to a date from the calendar, and rebuilding the index files. A double-click on the Done column should toggle completion, and on the Task column it should open the editor. Picking a day in the calendar should move the selection to the matching task in the current sort order. Rebuilding should ask first, remove deleted tasks from the file, say "Done!", and go back to date/time order. A regression in any of these would currently pass unnoticed.

The main-window test file already drives the form through helpers such as MakeTaskFile, Start, SelectRow, Model, Current, Cell and the recorded message boxes in boxes_. It covers grid commands on empty and filled lists, but none of its tests exercise ActiveGridDblClick, CalendarButtonClick or RebuildIndexes1Click. The calendar path opens a modal TDateSelector, so I need the calendar and date-selector headers and the WhenModalShown hook to drive it. The editor path works the same way with TTaskEditor.

I will build one fixture of three tasks on 20260105, 20260110 and 20260120 and mark one as deleted, which the {2} argument probably does. That leaves two visible rows. The double-click step selects row 0 on TaskGridModel::kDone, and the row count should then drop to 1, which tells me the task was marked done and hidden. Selecting the Task column instead should bring up the editor, and the WhenModalShown callback confirms it with qobject_cast and cancels. ShowDoneClick should then bring the count back to 2. Checking the count, and not only that something happened, keeps the toggle and the edit paths apart.

For the calendar I first switch to mnuSortDateTimeClick so the order is known, then set the calendar to 2026-01-20 through TryEncodeDate and press OK. The current record must be "Twentieth" at grid row 1. That pins both the lookup and the mapping back to a grid row. Choosing the last date also catches an off-by-one in either step. TryEncodeDate gets an ASSERT so a bad date fails plainly rather than jumping to day zero.

For the rebuild I change to description order first, so the test can show that the rebuild forces DATETIME again. Then I check the message sequence, exactly "Rebuild Index Files?" then "Done!". The engine RecordCount should be 2, meaning the pack dropped the deleted record. The table should report IndexName "DATETIME" with Tag 0, and the grid should still have two rows. The first row should be "Tenth", the earliest remaining non-done task, since "Fifth" sits second in the original data and was probably the one toggled done and then hidden or packed. That ordering claim needs a look against the fixture's deleted-record index before I trust it. The count assertions also depend on whether a done task counts as a record to keep, which I believe it does.